When a server refuses with a 5xx reply that mentions auth and no login is enabled, the hint tells users to put SMTP_Auth_Name into the INI file. That name is kept in a protected form, so users cannot type it there by hand. The hint should instead say that the user name, like the password, is stored with parcelwing --set-user and --set-password.

FailureHint returns a hint for a 5xx reply whose text contains "auth" when AuthEnabled is false. The hint names SMTP_Auth_Enabled=1 and SMTP_Auth_Name in the INI file, and only the password goes through parcelwing --set-password. The INI's SMTP_Auth_Name holds the name in its protected form; the test helpers write it through EncodeSecret. So that part of the hint sends users to write something they cannot produce by hand. The fix is to keep SMTP_Auth_Enabled=1 as the one INI step and route both the user name and the password through --set-user and --set-password.

Only the text changes. The condition stays as it is, and so does its order after the STARTTLS check. The JobReport reason-line test holds this exact sentence, so I update its `login` string in step and have it pin down the whole new text.